The sun disk's radiance, as seen directly by a camera ray, is computed inline at its call site by dividing the irradiance by the cone's solid angle. Any other renderer path that needs the same value would have to repeat that conversion. We want one shared, device-callable definition, so that every camera path converts irradiance to disk radiance the same way. The constants also need clearer documentation.

Right now the header exposes sun_cone_cosine and sun_cone_solid_angle, defined as 2π(1 − cosine). escape_backward_path uses sun_cone_solid_angle itself. When a zero-bounce optical ray passes sees_sun_disk, it casts ctx.sun_irradiance[b] to double and divides by sun_cone_solid_angle to get radiance. That conversion is the physical contract between irradiance and the disk that sees_sun_disk detects. It belongs next to the cone constants, not at a call site. Another renderer could easily forget the cast or use the wrong angle.

I'll add a VORA_HD inline helper, sun_disk_radiance(float), that does the cast and the division. The backward escape code will call it. I'll also write down what the cosine means and give the solid angle's value, about 6.928e-5 sr. The values stay the same.

A test should check that the helper times sun_cone_solid_angle gives back the irradiance. It should also check that the backward renderer's direct-sun result is unchanged.